`--check` only reports which levels fail to read. Teams also want their own level rules checked in CI, with failures reported in a form their CI can show: plain text, GitHub, GitLab or JSON. A level that fails to read must still be described in the same words, including "unresolved merge conflict at line N".

Today the level tools' header declares `checkLevels` and `runCheck`. `checkLevels` reads each level and prints "<name>: <message>" for each one that fails. The wording of a failure comes from `levelFailure`, which sits in an anonymous namespace. It turns an `UnresolvedConflict` into "unresolved merge conflict at line N" and otherwise returns the error's `what()`. Once `--check` also applies rules and writes several report formats, it outgrows this shared header. I will move it into its own unit, which the benchmark already expects to include as `app/CheckLevels.h`. The shared header keeps reading, sheet loading and drawing.

The new check code still has to word read failures exactly as `readLevel` does, so I will make `levelFailure` public rather than copy the conflict logic. Its declaration names `qorv::EditorError`, so the header needs the `IoError` include, which is probably where that type lives. The unused `QString` parameter stays for now.

Tests should pin down that the failure words are unchanged, including the conflict line number. They should also run the editor without an outer CI's variables, such as `GITHUB_ACTIONS`, leaking in. Those variables should only be set when a test asks for them.